Relaying through a host tty or the platform's pty costs more than it should. Each pass copies bytes through intermediate buffers and hands them to the sink one at a time. Every wake-up reads the descriptor and queries the driver's error counters, even when the wait reported nothing to read. Throughput and idle CPU should come closer to socat's in the relay benchmark. Break, parity, framing, overrun and hang-up reporting must not change. The tty back-end must also move off the virtual transport classes onto the common operations table that the virtual line now uses.

Today `TtyTransport::Receive` reads into a stack chunk, appends that to the `raw_` vector up to the sink's room, and only then calls `Deliver`. `Deliver` queries `TIOCGICOUNT` whenever counters work. In the marking case it also runs the whole buffer through `ParmrkDecoder` into the `events_` vector and calls into the sink for each event. In the non-marking case, the pty master, it still calls `sink.Byte` per byte. So every byte is copied once or twice more than needed, and plain data costs a virtual call per byte. Receive also runs its read loop and the counters ioctl on every call, even after a 1 ms poll that saw nothing. With two copy threads waking on that time-out, an idle relay keeps making syscalls.

First I make an idle wake cheap. When the wait did poll (`revents != kNotPolled`) and reported neither `POLLIN` nor a hang-up, Receive returns true at once: no read, no ioctl. The hang-up test gets the same guard. `kNotPolled` is probably a sentinel whose bits would otherwise look like a hang-up. Second, each read goes into a fixed 4096-byte `chunk_` member and is delivered straight away. I stop looping on a short read, because a tty that returned less than asked is drained and another read would only return EAGAIN. The budget still bounds the total taken, so a hang-up with more data than room still marks the line gone.

For delivery, I give `ParmrkDecoder` a `Feed` overload that takes two callbacks: one for runs of plain data and one for single events. Runs go to `sink.Bytes` in one call, and events (an escaped 0xFF, a break, a damaged byte) go one by one. The existing vector `Feed` becomes a thin wrapper over it, so its callers and tests keep their contract. Decoder state still lives in the object, so a 0xFF or 0xFF 0x00 split across two reads still decodes correctly. The non-marking path simply passes each chunk to `sink.Bytes`.

The error counters become lazy. A small `ErrorCounts` fetches them at most once per Receive. A damaged byte fetches them to choose between parity and framing, with the same tie-break to `parityChecked_`. The overrun check at the end reuses whatever was fetched. I considered simply skipping the counters when nothing was marked, but overruns can happen without any mark, so the end-of-pass look has to stay. The idle early return is what saves the ioctl.

The surrounding refactor goes with it. `TtyTransport` becomes a plain `TtyLine` with no virtuals. Set DTR, RTS and break merge into one `Control`. `StartWrite` is dropped and `WriteDone` folds into `WriteWait` through a `done` out-parameter. A shared `TtyPort` base holds the description and the `TtyShared`, so `HostTtyPort` and `PtyPort` lose their duplicated `Describe` and `Retire`. A table of lambdas forwards each operation to the `TtyLine` or to its `TtyPort`. `Driver::Install` calls become `InstallPort`, and the Driver and Transport includes go away. The destructor no longer takes the lock itself. I still need to confirm that whoever invokes the table's close holds the line's lock, as the virtual line's close appears to assume.

Tests should pin down the following. The vector `Feed` gives the same events as before for data, 0xFF 0xFF, 0xFF 0x00 0x00 and a damaged byte, including escapes split across calls. A pty round trip keeps every byte through full-size chunks. A call whose revents shows no input reads nothing and returns true. A hang-up with a full sink still reports the line gone.